Several test and fuzz support files each carry their own identical, once-only setup of the document format: the item reader, the item writer and the document schema. The copies can drift apart. Callers should get the standard format from one shared place so they all configure it the same way.

Right now installDocumentFormat in the fuzz support code uses a static std::once_flag with std::call_once. The body sets kvdoc::itemReader to indentedSerializerIn and kvdoc::itemWriter to binarySerializerOut, then installs the schema built by buildDocumentSchema. The signer and parser test helpers repeat exactly the same block. If the default pairing of reader and writer changes, or schema setup grows, every copy has to be edited by hand, and any one of them could drift. I plan to move the block into a single kvservice::installDefaultItemFormat in services/parser and have each helper call it.

The shared function needs to keep the call_once guard, so it stays idempotent and thread-safe when several tests or fuzz iterations call it. That also means the local <mutex> includes and the model/items includes can go from the callers. A test should show that calling the installer twice leaves the same reader, writer and schema in place. It should also show that round-trip serialization still works after installation. I still need to look for other places that set these globals directly.